The margins, differentiated-margins and species-manager forms are getting their wording from the text tables, but the text-id tests don't cover them. Nothing checks that the margins form's "no longer fits" message, the two form captions, or the species manager's three refusal messages resolve to real text. A wrong id or a missing entry in the language library would go unnoticed until a user sees a blank box.

The text-id test file has two checks. One is a table of cases, each with a group-qualified name, an id and the exact French wording it must load through LoadString. The other is a list of ids that must exist and be non-empty in ProgramTexts(). The new MarginsForm, MultipleMarginsForm and SpeciesForm groups have no entries in either. I'm extending both checks rather than writing separate tests, because they already cover every text source. Table texts get an exact-wording case: NoLongerFits2, whose leading space matters because it is joined between the parts word and the panel word, the MultipleMarginsForm caption, and the SpeciesForm caption. The species refusals (401 to 403) come from the program's own texts, not the table, so they go in the presence list.

Exact-wording cases should catch a wrong id, since many of these ids share values with other groups. BtnOk and BtnOK, for example, are both 36. For the program texts, any non-empty string is enough. I'm not asserting their wording, which the species-form tests probably cover better.